The SIMA export options (whether to renumber, and the next free point and parcel numbers) are stored on the survey data set. They should belong to the main window for the whole session. Loading another file must not disturb them. The command-line tool should be able to build its own options for each export without a data set.

Right now restore_export_options and save_export_options read and write store.sima_compress, sima_pt_start and sima_parcel_start on the SurveyStore. main calls them on the store before the window exists and again after exec returns. The renumber flag is an int16 written back as its decimal text. That ties session-wide settings to the data set, which is the wrong owner. I want these functions to take a SimaExportOptions struct in its place, with a bool renumber and the two int32 start numbers.

The header then includes sima_options.h and no longer needs survey_store.h. The stored format stays the same. Renumber is still written as "1" or "0" and restored only when the stored value falls between 0 and 1. Start numbers are saved only when they are above 0. main now restores into window.context().sima_options after the window is built, and saves from it at exit. The dialog and the export functions move to the struct too. Tests should check a round-trip of all three values, that a stored value out of range is ignored, and that a 0 start is not written.